When I press Ctrl-C during a send and the sign or port goes away at the same moment, the CLI can report a failure, such as a lost port, instead of "interrupted". The user stopped the job, so the result and exit code should say it was interrupted.

Right now resultOf sits in an anonymous namespace in this file. It maps an exchange Outcome to a ResultKind, and Cancelled maps to Interrupted. If the device vanishes alongside the Ctrl-C, though, the outcome is probably PortLost or similar, which maps to a failure kind. JobRunner::onDone then prints that failure, and the interruption never shows in the result line or the exit code. I want JobRunner to turn any failure with the no-sign or exchange exit code that arrives after, or together with, a Ctrl-C into Interrupted. That needs it to know about the signal both through its own interrupt flag and through the SigintWatcher's pending state, since the job can finish before the interrupted signal is delivered.

To share the mapping, I move resultOf into the shared result helpers and declare it in the header next to a new failure test based on exit codes. That header then needs the link types for Outcome and PortStatus. This file only drops its local copy, and its existing callers should resolve to the shared declaration. I still need to confirm that the header is already included here. A test should cover Ctrl-C during a send where the sign vanishes, and expect "interrupted".